Two entry screens, the workbench and the group manager, handle a typed bank code and a typed amount in the same way, and each does it with its own copy of the code. Each one selects the matching bank in the list itself, warns when an amount is no number, and reformats the amount for display. The shared checks should do all of this, so that both screens behave the same and the duplicated code can go.

Right now CheckTypedBankCode hands back the bank's position through an int pointer. Both BankCodeLeft implementations keep a local index, switch on the verdict, and copy the index into Banks.index themselves. Amounts follow the same pattern. ParseTypedAmount only parses, so each ReadAmount adds the kAmountNotNumber warning and overwrites Entry.amount with FormatAmount. I want the shared code to own these steps. CheckTypedBankCode will take the ChoiceList and set banks.index only when the code is found. For amounts I'm adding a sibling, ReadTypedAmount, that parses, warns and rewrites the text. I'm keeping ParseTypedAmount as it is instead of folding the warning into it, because it may have other callers that want a silent parse. That still needs checking.

The index has to be assigned only on Found. On Empty, Short or Wrong the current selection must stay as it is, the same as today, where callers return before the assignment. A failed amount must leave the typed text alone, so the user can still see what they entered. The header comments and both controllers need updating. FormatAmount needs core/decode.h included. Tests should cover these cases:
- A registered code selects the right index.
- An unknown code leaves the index unchanged and warns.
- A bad amount warns and keeps the text unchanged.
- A good amount comes back in display form.